The export benchmarks' "warm" figures are not comparable and can mislead. The export's warm child prepares its memory in one place. The scale table has no warm run at all. The load average is read only by the scale table, which has its own private copy. Both benchmarks should warm memory the same way, including in the heaps of the worker threads the export parses on. Every figure should be printed beside the machine's load, because a loaded machine slows a many-thread run more than a single-thread one.

Today the shared measuring header gives statusKb, repetitions, median and a sample taken in a fresh child process. The scale table keeps its own loadAverage, which reads /proc/loadavg. The export benchmark does its own warm-up with malloc tuning. Its comment says it counts on one heap for every thread. That assumption is shaky: if the allocator gives each worker thread its own heap, pages touched by the main thread do not help the parsing threads. Their first touches then leak into the warm clock.

I am moving loadAverage into the shared header so both benchmarks print the same figure. I am also adding two warm-up steps there. keepFreedMemory tells the allocator to keep freed memory and to serve large blocks from its heaps rather than from separate mappings. touchMemory(bytes) touches that much of this thread's heap, plus a share in the heaps of threads started side by side, then frees it all. Later allocations, including those on threads started afterwards, should then land on pages already touched. The callers size bytes at 1.1 times the cold peak. The malloc include and its tuning probably move into the shared source, so the export benchmark can drop them. Each caller's use of the shared helpers still needs a look. The header needs <string> and <cstddef>. A useful check is that a warm run's peak resident size stays close to the figure touched, and that its time falls below the cold run's.